The calculator tests check only the numbers a window shows after Compute. They never check the explanation trail behind each result or its tooltip. A trail could drift from the shown value, or go missing for a field, and nothing would fail. Tests should catch that.

Today the test support header offers helpers such as click, textOf and isTicked, which drive a window and read its fields. A test can confirm that a field reads, say, the expected area. It cannot confirm that the trail the window builds for that field agrees with the field. I want one shared check that every calculator test can call after a Compute that gave results. It reruns the window's own rule on the window's form state. It then verifies several things. Every result text has a trail. Replaying each trail's factors left to right, summing the terms and rounding at the trail's digit gives exactly the shown text. The written trail ends in "= shown unit". That written trail is the field's tooltip.

It returns an empty string on success, or a joined description of what differs, so QVERIFY2 prints something useful. It takes a CalculatorWindow, so the header only needs a forward declaration in the velaro namespace and not the full include. If evaluation refuses, the check should report the refusal rather than pass silently. I also add assertions after existing successful-compute tests, including the empty-window zeros case. A separate test should pin down the exact wording of a trail that names the ticked conditions.